The keep-seats end-to-end test drops seat 2's connection through a small relay that the test support code carries itself. That relay is one more piece of hand-written networking to maintain and trust. The test should instead cut the player's connection with an ordinary external TCP relay. Killing that relay should close both ends of every connection at once, the way a failing network does, and restarting it should let the bot log in again through the same port. Machines without HAProxy should skip the test rather than fail it. The checks the test makes must stay the same.

Today the test works in two layers. PlayAndCut starts quarnd, puts a test::CutProxy in front of it for seat 2, and runs four bots. When bot 0 prints "game 1:" it calls relay.CutAll() and expects exactly one connection to be cut. It then sends a login for 电脑3 with the wrong password, collects exit codes, logs, server output and hero boards into a CutRun, and returns that. The TEST body checks the CutRun afterwards. Because the setup runs inside a helper that returns a value, every setup check has to be an EXPECT. A failed quarnd start or bot start therefore doesn't stop the test, and it goes on to wait on processes that never came up.

I want to stop depending on CutProxy and let HAProxy do the relaying. Running haproxy with "-db" keeps it in the foreground as a ChildProcess. Killing it closes the client side and the server side together, which is closer to a real network failure than a proxy that decides which sockets to shut. Since there is now only one scenario, I'll fold PlayAndCut into the test itself. That removes the CutRun plumbing and lets setup use ASSERT: the server port, the relay start, each bot start and the cut. The intruder check becomes a direct EXPECT that the read comes back empty, and the check for "[错误]" in the server output moves next to where the server is terminated.

The relay is a small class over a TempDir. It asks a QTcpServer for a free port on 127.0.0.1 and writes a config file: tcp mode, a 5s connect timeout, 5m client and server timeouts, and one listen section that binds that port and forwards to quarnd's port. The QTcpServer is gone by the time haproxy binds, so another process could take the port in between. On a test machine I accept that risk, and Start reports it as a failure instead of hanging. Start launches haproxy and then tries a WireClient connect up to 500 times, 10ms apart. Cut kills haproxy and calls Start again, so the bot's --reconnect path finds the same port open. Each probe opens a connection through to quarnd and closes it without logging in, which quarnd should tolerate. I'll keep an eye on the "[错误]" check in case it doesn't.

I lose one thing by doing this: CutAll's count of exactly one cut connection. Cut now only says whether the relay came back. I think that's acceptable. Only seat 2 uses the relay, and the bot logs still have to show "logged in again at seat 2" and "back at the table".

If /usr/sbin/haproxy doesn't exist, the test calls GTEST_SKIP and says the Debian haproxy package is missing. Other files move with this work. ChildProcess goes onto QProcess. TempDir, ProgramFolder and ReadFile move to a support header of their own, so tests that only need those include it instead. CloseOutput goes away, and the test that relied on it gets its reader ending another way. Once nothing uses cut_proxy.h it can go too, but whether anything else still includes it needs a look.

The test should keep asserting the same behaviour. All four bots exit with 0, report "finished 2 games (0 refused)" and never log "left the table". Seat 2 logs in again. The wrong-password login gets no reply within 500ms. quarnd exits cleanly without "[错误]". There are exactly two hero boards, where every seat's rounds equal the game number plus one and the scores sum to zero.